The catalog database locations are hard-coded in more than one form. The parts-number search spells out its own "C:\Vexorin\DATA\PartsNo.MDB", the maker lookup builds its own Tessik-<maker> path, and the benchmark reaches into the search form just to learn where the parts database is. The search also fills BrgInfo by looking up a control by its name string, so a rename only shows up at run time. I want one shared source for catalog file locations, and typed access to BrgInfo's result list. The search should look and behave exactly as it does today.

Today Ptn1 owns a static `PartsNoDatabase` holding "C:\Vexorin\DATA\PartsNo.MDB", and `Search` opens that path directly. Ptn2 has its own `makerDatabase`, which concatenates "C:\Vexorin\DATA\Tessik-", the maker and ".MDB". The benchmark opens `partsno::Ptn1::PartsNoDatabase` in several helpers. So the location of the data folder is spread across two forms and a bench, and the bench depends on a UI class only for a string. I'm moving the paths behind catalog functions: `partsDatabasePath()` here and `makerDatabasePath` in Ptn2, both declared in "catalog/CatalogFiles.h". Each caller then asks the catalog layer instead of repeating the folder. After that the public constant in the Ptn1 header and its definition can go, and the bench switches to the catalog call.

I could keep the constant on Ptn1 and just point Ptn2 and the bench at it. That would still tie database locations to a form, and it doesn't cover the per-maker files. Putting the paths in the catalog module sits next to the `DBEngine` that opens them. It also leaves one place to change if the folder ever moves. I'm not deciding here what the functions return beyond keeping today's files. I'll confirm that `partsDatabasePath()` yields the same PartsNo.MDB location, so the search opens the same database.

The other coupling is `listRows`. It takes a plain `forms::Form&` for BrgInfo and, on the first row, fetches `control<forms::ListBox>("List1")`. A misspelled or renamed control fails only while a search runs, and only after the database and recordset have already opened. I'll obtain BrgInfo through a typed `forms::Forms::Default<BrgInfo>("BrgInfo")` and reach the list through its `resultList()` accessor. The list pointer is still looked up once, inside a `report.run` step, and BrgInfo still stays hidden while it is filled. The typed lookup depends on the forms registry's `Default` template. I need to check how it reacts when the registered form is not a BrgInfo, because that now becomes a failure at lookup time.

`forms::StageReport` becomes a template on the data error type, and here it is instantiated with `catalog::CatalogError`. Presumably this lets the forms library stay ignorant of catalog errors while still telling data failures apart. The header therefore forward-declares `catalog::CatalogError`, the class template `StageReport` and `BrgInfo`. Every signature that takes a report changes with it: `numberPiece`, `otherMakePiece`, `listRows` and `notFound`. Ptn2 and the Information run switch to the same instantiation, so all callers agree. I'm also dropping `Q_OBJECT` from Ptn1. The class probably declares no signals or slots of its own, but I'll check that nothing relies on its meta-object before removing it.

The behaviour to keep includes the staged messages: "DataBase not Open" until `databaseOpened()`, then "Table not Open". On a failed open, `PartsDb` keeps the database of an earlier search, or none. A field that can't be read keeps its piece from the previous row. `searchStatement` is untouched. "Data not Found" still resets the pointer and `SearchAll`.

Tests should confirm that the path Ptn1 opens equals what the bench's helpers open, and that `searchStatement` output is unchanged. A search with matches should put one line per row into BrgInfo's result list. A database that cannot open should still produce "DataBase not Open", and an empty result should still show "Data not Found" and leave Ptn1 as it was.